The BIOS checklist marks each system's row as either done or not, going only by whether the filenames are present. A system whose files are present but are bad or unrecognised dumps still shows a green check. Rows should show a warning state between ready and missing. The GUI guide and the CLI guide (including its JSON output) should agree on each row's state.

Today each row's mark comes from isSatisfied, which only looks at whether files were found: all of them for an all-of row, any one for an any-of row. Per-file judgement already exists. checks() gives each file a BiosCheck state of missing, bad, unrecognised, verified or present, and the GUI already lists these under the row. The row's overall icon ignores them, though. The CLI's mark() takes only a bool, and its JSON has only "satisfied". I want one shared rule that both views use, so I'll put it next to isSatisfied. I rank the states worst first: missing 0, bad 1, unrecognised 2, verified and present 3. An all-of row takes the minimum rank and an any-of row takes the maximum. A rank of 3 is ready, 0 is missing, and anything else is a warning. An empty checks list is treated as missing. I keep isSatisfied and "satisfied" for existing JSON consumers and add a "state" field next to them.

The GUI should compute checks once and reuse the list for the file lines. A test should pin down several rows. An any-of row with one good file is ready. A lone bad dump is a warning. An all-of row with a missing file is missing. Two unknown dumps in an any-of row give a warning. An unknown file plus a present one in an all-of row also gives a warning.